The worker stores its mode as a plain int, so any number sent with the set-mode command is accepted as a mode. For example, 42 becomes the current mode, and the reading loop and step timer then fall into their catch-all branches. Command numbers get the same loose treatment. On top of that, the 500 ms answer time-out and the unit port 9876 are hard-coded in several places, including the command-line help text. A mode number outside the defined set should leave the worker idle, unknown commands should still be ignored, and these defaults should come from a single source so they cannot drift apart.

Right now performCommand switches directly on entry.command, an int, and has a default branch that logs "unknown command" and ignores it. CommandSetMode hands parameter.toInt() to setMode(int), which stores the number in m_mode. m_mode starts at the magic value 9. Nothing checks that the stored number names an actual mode. readingLoop and msUntilNextStep then reach their default branches for anything unexpected, and the compiler cannot warn when a mode is added but not handled. Separately, this file and the device-list code each define their own QueryTimeoutMs of 500.

I'll make the mode a WorkerAsync::WorkerMode everywhere: the member, the mode() accessor and setMode(). The conversion happens once at the boundary, using enumFromNumber from workerenums.h. For set-mode, a number that names no mode falls back to WorkerModeNoAction rather than being rejected, so the worker ends up idle instead of in some half-defined state. I'll also convert the command number up front. If it names no command, I log "unknown command … ignored" and return true, which is what the old default branch did. The switch can then drop its default and list every case, and the reading loop and step-interval code swap their default for an explicit WorkerModeNoAction case. That way, adding a new enum value later triggers a compiler warning instead of silently falling through. CommandEntry keeps its int command, because that is what gets queued, and a comment there will point to the enum.

The time-out moves to cuTcpSocketIOInterface::QueryTimeoutMs and the port to UnitPorts::Unit. The CLI help then builds its default text from those shared values instead of literal strings. A test should send a valid mode followed by 42, wait until both commands have executed, and check that mode() returns WorkerModeNoAction.